The split-set format has two separate tests with overlapping piece-name checks. Merge them into one shorter test that still checks three things: piece extensions are zero-padded to three digits and never truncated, piece names join correctly, and the header encodes as three little-endian integers.

There are currently two tests. One checks SplitFileExtension at 1, 10, 999, 1000 and 32767, plus one pieceName call with index 3. The other compares the bytes from encodePieceHeader for a PieceSignaturePlain header against an expected array. The extension checks repeat themselves. Padding shows up at 1 and 10, and "no truncation past three digits" shows up at both 1000 and 32767. The pieceName check at index 3 adds nothing beyond the padding the extension checks already cover.

I'll fold both into a single test. A short comment will keep the two facts the old test names stated: three-digit padding only, and the little-endian header. I'll keep 10 to show padding and 32767 for the large end. I'll move the 1000 case into pieceName, so one assertion covers both the directory-plus-name join and the four-digit extension. The trade-off is that the exact 999/1000 boundary is no longer tested on its own; I accept that. The header assertions and expected bytes stay as they are. This is a test-only change, so no production code needs to change.